A ship texture whose image header claims an enormous size, for example from a modded or hostile data file, goes straight into decoding. That can exhaust memory, and the log never says why the load went wrong. Such textures should be refused before any decoding when the header claims more than 4096 pixels a side. The usual texture failure line should still be written, followed by one more line that names the file and gives the width, height and depth it claims. Ordinary demo textures must keep loading exactly as they do now.

Right now the model's resource manager, through CreateTextureFromFile, hands each file to the image reader. The reader decodes whatever dimensions the header states. A file only a few bytes long can claim a picture far larger than any real texture, so allocation is driven entirely by untrusted numbers. When a load fails, the log only says "Texture not found: <path>, DirectX Error String: …", which tells a player nothing about the real cause.

I want the limit enforced once, in the platform image reader, because every format (BMP, TGA, PNG and the rest) passes through it. The reader should check the header dimensions first, refuse anything over 4096 a side, and keep the claimed width, height and depth on the image so the caller can report them. That check should also apply to the header-only query. Exactly 4096 is allowed, and an image that is 4096 wide but 1 high, or the reverse, must still pass. After the size check, a short or damaged file should still be refused as damaged, not as oversized. With the limit in the reader, both the engine3 graphics resource manager and the engine2 one only need to add a "Texture too large: <path>: image of W x H[ x D] pixels, larger than 4096 a side" line after the existing failure line. The depth is written only when it is greater than 1.

For the tests, a shared set of oversized image samples would serve the reader tests and both managers. In this file I would open a fresh log in a fresh folder and write each sample to disk with spaces in its name replaced by underscores. For each one, the test checks that CreateTextureFromFile returns null and that both log lines appear with the exact size text. It then loads keyed.bmp to confirm a normal texture still works, and resets g_Log at the end.